The record request tests compare only the body of each CGI answer. They do not check the header the program writes first, and they check "no answer" by matching an empty output string. If an endpoint sends the wrong content type, or sends a text answer where JSON is expected, these tests still pass. Each fixture also carries its own copy of the `post`/`get` wrappers, the admin cookie and address, and its own error-string constants. The alarm tests repeat the same setup. I want the record tests to check complete answers, header included, through helpers shared with the other request tests, so that every endpoint is judged the same way.

Right now `RecordTest` defines its own `post`, which calls `cgi_post_json` with a `userName=admin` cookie and a `REMOTE_ADDR` of 10.1.2.3. It also defines its own `get`. Both assert a zero exit status. The file also declares a `JSON_ERROR` constant, and I can't find a use of it in the hunks. The assertions compare `r.body` with "OK", "ERROR" or a JSON text, and they treat `output == ""` as the program staying silent. Because only the body is compared, a wrong or missing header on any of these endpoints is never noticed.

The alarm fixtures carry the same pair of wrappers and their own `JSON_ERROR` and `TEXT_ERROR`. They are moving to shared support that lives in the `nvrtest` namespace. I'll remove the local wrappers here too and use the inherited `post`/`get` from `nvrtest::RequestTest`. Before relying on that, I need to check that the shared versions still send the admin cookie and 10.1.2.3 on POST. The 3485 log assertions here expect user "admin" and address "10.1.2.3", so they depend on it. I also need to check whether the shared `get` adds a cookie, since the alarm copy did and the record copy did not.

Every assertion will go through a small set of helpers. Plain text answers like "OK" and "ERROR" use `expect_text`. The cases that must produce nothing at all use `expect_no_answer`. JSON answers compare the whole output against `JSON_HEADER` joined to the body, through `expect_output`. I could keep comparing `.body` and add a separate header check, but that would spread the header rule across every test. The point is to have one place that defines what a correct answer looks like.

The bodies stay exactly as they are. "{ \"resp\": -1 }" is still the answer when one camera in the set fails. "{ \"resp\": 0 }" is the answer when ANR is turned off. The 6044 option dump, the 6046 ANR support reply and the 6047 stream lists keep their current text, and each just gets the JSON header in front. `expect_no_answer` should be stricter than the old empty-string check: it should require that no header appears either. I'll keep the places that parse `get("/6030").body` as JSON, because those tests look at the structure, not the exact text.

There is one regression in diagnostics. The loops used to stream the failing request body into the message with `<< body`. The helpers return nothing I can stream into, so in BadHolidays, BadOptions and the 6043 error loop the failure message will no longer say which body failed. That is acceptable, but a `SCOPED_TRACE` may be worth adding later.

The meaning of the assertions doesn't change. Bad holiday bodies must produce no answer and no daemon traffic. A `cnt` larger than the `chnid` array uses only the entries that are present. Out-of-range channels on 6040, 6044 and 6046 answer nothing. Modes on 6043 are applied by position or not at all, and bad modes answer "ERROR". What gets stronger is the header on each of these answers. Some ASSERT_EQ calls become non-fatal checks, which is fine because the assertions after them check the daemon codes on their own.